The picture box class still carries a leftover "T" prefix in its class name and header (TPictureBox), unlike the rest of the codebase's naming. Rename it to plain PictureBox everywhere it is used, including this benchmark, so names stay consistent and readable.

This benchmark includes the picture box header and constructs the widget in two places: showInto and BM_GrabStep. Each builds a box with a null parent and the shared imaging libraries, then resizes and shows it. The class and its header are being renamed project-wide. Forms, PictureFrame, the worksheet pages and the other benchmark are all moving to PictureBox, and GlyphButton drops its prefix too. After that, this file would no longer compile against the old name. A compatibility alias for the old name is another option, but it would keep the inconsistent name alive. A straight rename is cleaner.

Here, only the include path and the two construction sites need changing. The calls to resize, setStretch, show and loaded stay as they are, so the benchmark measures the same work. There is no behaviour to test. The check is that the benchmarks build and run. I should also search for any leftover mention of TPictureBox, in comments, object names, or build files listing the old header.